On Linux, a drive letter is bound to a volume only by the device and inode numbers of its root folder. If something is mounted over the bound mount point, or the card is swapped for one with matching numbers, paths under the letter can still resolve. The binding should also record which mount the letter stands for, so the letter stops resolving when that mount is no longer the one on top.

Today ReadVolume fills a Volume from a mountinfo line with the device number as major:minor, the mount point and the device name, but drops the line's mount ID. ListVolumes walks the whole table, so nothing can say which mount currently sits on a given point. The drive code wants a VolumeRoot with a mount field next to device and inode. At scan time that field comes from volume.mountId. When checking again later, it needs the mount now on top of the entry's tableMountPoint. So I record line.id in ReadVolume. I also add FindTopMount, which reads proc/self/mountinfo under the system root through SysfsReader, keeping the kMaxMountInfoBytes limit.

A later line for the same point is made over an earlier one and hides it, so I keep the last match and do not stop at the first. FindTopMount returns nothing if the sysfs root is invalid, the file cannot be read, or no line matches. In that case the caller keeps mount at 0. Entries with no table mount point probably fall back to statx in the caller. A test should pin down that with two stacked lines for one point the later ID wins, and that an unmatched point gives nothing.